Translators need more of the UI saved. Edits made in the table editor to column headings and to a table's hint are not written to the language files, and radio group item texts are not saved as translatable texts either. These translations have to be saved and come back after a restart. Run-time status and name panels inside the language editors must not be captured as translations.

The table editor test today checks after exit only that an event text edit lands in ENG.INI under TMainForm.EList1.Items. I want to also pin down that a changed column heading is written as TMainForm.EvCol.Items Item0, and that a table hint goes to ENG-H.INI as EvTable.Hint. After a restart, the heading should be read back through EvTable's model headerData for column 0, so the test checks a real round trip and not only what is in memory. For radio groups, saving the window's text states through app::text_states::save should write the rgA2 items under RADIOTEST.rgA2.Items.

Widening what gets saved brings a risk. The language editors have labels whose text is set at run time, such as pnlName, pnlCurrentLevel, StatusPanel0 and Panel1. These would be picked up as translations. I mark them with text_state::NotTranslatedProperty in each editor's constructor instead of keeping a name list in the saver, so the exclusion stays next to the widgets it covers. The saver probably still needs a look to confirm it honours that property.